The profile format header still offers stream versions of reading and writing a profile. They duplicate the string-based functions and pull iostream headers into everything that includes it. The header should offer only the string-based parse and format. Its comment on line endings should describe how the file on disk actually gets the platform's line end now that the text is no longer written through a text-mode stream.

Today the header declares two extra overloads. One is a ParseProfile taking a std::istream&, which reads the whole stream into a string and defers to the string_view version. The other is WriteProfile, which calls FormatProfile, writes the text to an ostream and flushes it. They are thin wrappers, and saving now probably goes through the library's own temporary-file path rather than through an ostream. So the wrappers only cost an iosfwd include, plus istream, iterator and ostream in the implementation. I'm dropping both instead of keeping them as conveniences, because they add a second route that has to keep the error text in line with the string route ("cannot read the profile", "cannot write the profile").

FormatProfile's comment claims a text-mode stream turns '\n' into the platform line end. That no longer holds for these functions. I'll reword it to say the library does that conversion when it writes the file, and that still needs checking in the save code. The tests that went through the streams come out: the WriteProfile comparison against FixtureProfileText and ReadsFromAStream. The exact-bytes test on FormatProfile remains.